The parameterized about-text tests for depth-buffer and vertex-processing modes show up as opaque numeric indices (for example DepthFormats/AboutTextTest.ShowsTheChosenDepthBufferAndVertexProcessing/1). When one fails, the output shows an unreadable byte dump of the parameter struct. Someone reading test output or filtering tests cannot tell which mode (32-bit, 24-bit with stencil, or 16-bit) is involved. Each case should carry a readable name in both the test name and failure messages.

The AboutTextTest suite is instantiated from three ModeCase values. Each holds the refuseD32, refuseD24S8 and noHardwareTnL flags plus the expected about-box text. GoogleTest has no printer or name generator for this struct. So the instances get index suffixes 0, 1 and 2, and a failing parameter prints as raw bytes. To find the failing mode you have to count positions in the Values list, and an order-based --gtest_filter breaks silently when cases are reordered.

I'll add a name field as the first member of ModeCase and label the cases D32, D24S8 and D16 after the depth format each one ends up selecting. A fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning std::string(info.param.name), makes those labels the test-name suffixes. A PrintTo overload in the same namespace as ModeCase prints the name in failure messages; it needs <ostream>. Building names from the flags instead would be clumsier and harder to read. Names must be unique and contain only alphanumerics or underscores, or GoogleTest rejects them. D32, D24S8 and D16 meet that rule, and new cases must follow it too. Since name comes first, every aggregate initializer has to add it or the fields would shift. There is no new behaviour to test. The existing assertion on the about text stays as it is, and I only need to check that the suite lists under the new names.